Pages that wait with a blinking cursor are already cheap when nothing else moves, but a looping frame animation or a skip through pages changes the still layers while the cursor keeps moving. Every such frame currently redraws the whole screen, even when the window can show only parts. Where it can, each frame should redraw only the areas that changed plus the cursor, and show just that region. The pictures must stay identical to full drawing across animation steps, empty frames, page turns, fades and hiding and showing the window. Tests should lock this in.

Today `StillFrames::DrawFrame` has one cheap path when there are moving parts and the window can show a part. If the still layers did not change, the composed picture is still shown and `part_` holds the moving area, it puts the still layers back, draws the moving parts and returns `ComposedInPart`. Any other frame with moving parts falls through to drawing the still layers in full and keeping the moving area before the parts go over it. So a frame-animation step under a waiting cursor, or a page turned during a skip, costs a full redraw. The same happens on the frame right after.

The still layers can already report where they changed through `GetChangedAreas`. That is what `DrawChangedAreas` uses when nothing moves. I plan to keep the last frame whole in the back buffer, tracked by a flag and the moving area it was composed with. The next frame can then restore the still layers under the old moving parts, draw the still layers again only in the joined changed areas, keep the new moving area, and draw the moving parts on top. It shows the box covering the old moving area, the new one and the changed areas, and reports a new outcome, `AreasComposedInPart`. Routing this through the kept whole-window picture that `DrawChangedAreas` uses would need a full show every frame. Using the back buffer directly avoids that, as long as only parts are shown.

The kept frame is only usable when it really is what the back buffer holds. So the flag has to be cleared in several places. `Release` clears it. A frame with no moving parts or no `show_part` clears it. The still-and-not-moving branch clears it. A disturbed frame or a window whose size differs from `kept_width_` x `kept_height_` must not use it. If `Keep` fails, the frame cannot be reused next time, and the composed state should only count as shown when the still layers are also still.

Frame animations tend to be mostly clear pixels. A whole-layer changed area would throw most of the gain away. I want each KPT layer to find its content rectangle at load, the box around pixels that are not all zero, so the changed area of an animation step can probably be narrowed to it. A layer with no alpha channel has no clear pixels, and blends 4 and 5 may darken even with zeros, so neither gets a rectangle. An empty layer gets a zero rectangle. A faint edge with low alpha still counts as content.

The tests need layered pictures with real content, which the single-colour `SolidTexture` cannot give. So I add a helper that builds a KPT from a per-layer pixel function. It lets me make a many-coloured background and a five-layer mote animation with one empty layer and a faint left edge. That background makes a wrongly restored area show up in the picture comparison.

The first test plays 190 frames. It advances a page, hides the window and shows it again. It checks that the tiles of the first and third motes change more than five times over the waits. When showing parts, it expects more than eight `AreasComposedInPart` frames before and after the hide, and more than fifteen `ComposedInPart` frames between steps. In the other run it expects no `AreasComposedInPart` frames. `ExpectSamePictures` should also hold the pictures equal to full drawing. The second test skips through pages of varied length and direction, a named speaker and a background fade. It checks that consecutive pages differ, that the background changes across the fade, and that at least eight frames are drawn as `AreasComposedInPart`.